Several test files each carry their own private copy of the same little helper, which puts the rig's PLC prefix "PLC-1 (PLC1): " in front of an expected log text. In this cycle test it is called `Line`, in the files test it is called `Plc`, and the links test spells the prefix out by hand. If the rig's PLC name or the log format ever changes, every copy has to be found and edited, and the differing names make the tests harder to read. The tests should build this expected log prefix in one shared place and all use the same name for it.

Right now this test file defines `Line(text)` in its anonymous namespace, returning "PLC-1 (PLC1): " + text. It uses it in three places. In `PublicFileAcquisition` it wraps each logged expectation that does not contain "():: ". In `ProjectChangeRenewsThePublicFileOnlyWhenItChanged` it wraps the "New CRC code of PLC project: 309" line and the "Obtained public file 'iRovanta.pub' (9 items) from PLC." line. The files test has the same function under the name `Plc`. The prefix belongs to the rig, not to any one test: the rig starts a simulator that the server logs as PLC-1 (PLC1). So the helper should sit next to the other rig helpers in the shared test header. There it becomes `kt::Plc1`, an inline function with a comment saying what it is for. The name ties it to that specific PLC, so a second PLC later would not be confused with it.

In this file I delete `Line` and add `using kt::Plc1;` beside the existing `using kt::Has;`. Then I call `Plc1` at the three sites. The "():: " branch stays as it is, since those lines carry no PLC prefix. The files test gets the same treatment, with `Plc` removed in favour of `kt::Plc1`. The links test builds its prefix by hand from a local `p`, and it could use the helper as well. That is a separate cleanup, so I will probably leave it for now.

Behaviour must not change. The helper returns exactly the string the old local copies returned, so every expected log line stays byte for byte the same. The existing tests are the check: they should pass unchanged, without new assertions. A quick search for any remaining "PLC-1 (PLC1): " literals used as prefixes in the tests is worth doing afterwards.